Every register in the ESG supply-chain area (supplier due-diligence assessments, environmental compliance reviews, sustainability disclosure reviews and supply-chain remediation plans) hand-writes its own reassessment record. Each one is a struct that repeats the same two fields, expected version and reassessment reason, on top of that register's terms and the shared body basis, and each has its own copy of a near-identical schema function. The four copies can drift apart and add boilerplate. Reassessment records should come from one shared definition, with no change to their fields, their wire encoding or the names callers already use.

Today each of the four ESG reassessment types is its own struct. It inherits from its register's Terms type and from EnterpriseESGSupplyChainBodyBasis, adds an int64 expectedVersion and a std::string reassessmentReason, and declares itself with BRANNOWAY_RECORD. In the implementation file each one also has a schema() built from registerrows::reassessmentOverTerms<R, Terms, EnterpriseESGSupplyChainBodyBasis>(), and its codec is emitted by BRANNOWAY_RECORD_CODEC. So the four types differ only in which Terms they take. The same pattern shows up in the data-governance and workforce registers, and those are moving to a shared EnterpriseRegisterReassessment template at the same time. This file should follow that pattern.

The plan is to replace each struct in the header with a using-alias to EnterpriseRegisterReassessment<XTerms, EnterpriseESGSupplyChainBodyBasis>. Because the aliases keep the old names, call sites that build or decode an EnterpriseSupplierDueDiligenceAssessmentReassessment and the like should compile unchanged. In this file the four hand-written schema() definitions go away, since the template has to supply its own schema. Each BRANNOWAY_RECORD_CODEC line for a reassessment becomes an explicit instantiation of the template with the same argument pair. That keeps the codec and schema code emitted in this translation unit, where it was emitted before, so other units do not each instantiate it.

One option is to keep the structs and only share the schema helper. reassessmentOverTerms already does that, and the field declarations would still be repeated four times. Another option is a macro that stamps out the struct. A template with one spelling fits better with the other registers, and a second Terms-only parameter form is already used for data assets and data transfers. I need to confirm that the template's variadic basis handling matches what these four types need.

The main risk is the encoding. The old schemas came from reassessmentOverTerms, which probably puts the reassessment opening rows (expected version, reason) before the inherited Terms and basis rows. The workforce versions spell out that order as reassessmentOpening followed by the inherited Terms and then the basis. The template's schema has to produce the same field order and names, or existing serialized payloads will stop decoding. I still need to read the template's schema to be sure. Another point is that the template's layout must keep Terms and basis as bases, so static_casts to the Terms type still work. The data-transfer file drops a fromFacts helper that relied on exactly such a cast. I should check whether anything in the ESG area had a similar helper or relies on the old struct being a distinct class, for example through forward declarations, which cannot name an alias.

Beyond this file, the header is the other half. Any forward declaration of these four names as struct elsewhere has to become an include, and a search is needed for those. The explicit instantiations must come after the template's full definition is visible, and inside namespace brannoway, where they already sit. If another translation unit also instantiates the same specialization explicitly, the linker will see duplicate definitions, so each pair should be instantiated in exactly one place.

Tests should round-trip each of the four reassessment types through the codec and compare the result byte for byte with the encoding produced before the switch. They should also check that schema() lists expected_version and the reassessment reason together with every Terms and basis field, in the same order as before. Default construction should still give expectedVersion equal to zero.